A search in progress can only end when its time share or node budget runs out; nothing lets a caller ask it to stop early. Both searchers should also end as soon as an outside stop is signalled, so a host or GUI can interrupt thinking promptly instead of waiting out the clock.

Right now out_of_time in this searcher returns true only when TIMER(2) passes two fifths of MAX_TIME less QUICK_SEARCH_DELAY, or when node_budget_spent(2) says the node allowance is gone. The other searcher has the same check with a fifth of the budget and node_budget_spent(1). Neither looks at any external request, so an interrupt has no effect until one of those limits trips. The timer module is gaining an atomic stop_thinking flag and a stop_poll callback, and the plan is for stop_requested() to report them. It probably needs checking that stop_requested is declared in a header both searchers include.

The simplest hook is to OR stop_requested() into out_of_time in both searchers. Every existing caller already treats true as "abandon and unwind", so the stop reuses that path rather than adding a separate abort. One catch: shallow() means the clock is probably read only near the root (dep <= 2 or dep < DEPTH1 - 2), so a stop is noticed at that granularity, not at every node. I should confirm the flag is cleared before each new search, or a leftover stop would end the next one at once. A test should set the flag mid-search and assert the search returns well before its time budget, with an unset flag changing nothing.